The updater-cli subcommands each check their arguments by hand, so usage errors are reported inconsistently. The md5 command, for example, only checks that exactly one argument was given and prints its usage. It should handle arguments and usage errors the same way the other subcommands now do.

Today RunMd5 checks that args.size() is exactly 1. If not, it prints its usage text to std::cerr and returns 2. Otherwise it hashes args[0] with ComputeFileMd5. Any stray argument, such as something that looks like an option, simply counts toward the size check. The other commands (paths, file-version, install, download) are moving to the shared CliOptions parser, and md5 should follow so they all report errors the same way.

I'll build a CliOptions named "md5" with the existing usage text. I'll collect positional words into a files vector, and if Read reports a problem or the count isn't exactly one, I'll return options.UsageError(). The "cannot read" message and the output line then use files[0] instead of args[0]. I'm assuming UsageError() with no message still prints the usage and returns the same status as before, but I need to check that in CliOptions. A test should pin down that one file prints "digest  path", that zero or two files give a usage error, and that an unreadable file returns 1.